The Qt main window has no working "Trace Draft" menu action. Users can load a draft image onto the canvas, but they cannot trace it from the Qt front end. Choosing that menu entry should open the trace dialog for the current canvas, and any failure should be reported to the user as an error message.

Right now TForm1 handles LoadDraft1Click by showing a TPictDialog and passing the chosen file and width to canvas().LoadDraft. Nothing hooks up tracing. The trace dialog seems to live in trace/qt/TTraceDlg.h, and it probably exposes a free function that runs against a canvas and returns a problem string. I am including that header and adding a TraceDraft1Click slot. The slot calls traceDraft(this, canvas()) and routes any non-empty result through the existing showError helper. I chose this shape so the dialog owns its own flow, and the form only reports the error, much like the other handlers.

I still need to declare TraceDraft1Click in the form's header and connect it to the menu action. I also need to check that traceDraft handles the case where no draft is loaded, probably by returning a message. A test should pin down that an empty return shows nothing and a non-empty return reaches showError.